With verbose output on, pressing CTRL-C prints a line from the signal handler, and that line can show up out of order. It can come before a "Current time" line that was printed earlier but is still sitting in the stdout buffer. This is most likely when stdout goes to a file or a pipe. The handler's line should always come after everything the loop printed before it, however stdout is connected, so the log reads in the order things happened.

Right now on_sigint writes its line straight to STDOUT_FILENO with write(2), while the loop prints through stdio. The loop calls fflush(stdout) right before sleep_for, hoping the handler only ever fires during the sleep. Nothing enforces that. A SIGINT that arrives in the middle of the printf, or anywhere before the flush, runs the handler at once. Its line then lands ahead of text still buffered in stdio. The flush narrows the window but does not close it.

The cleaner fix is to keep SIGINT blocked all the time and open it only inside sleep_for, after the flush. In main, right after the handler is installed, I block SIGINT and keep the previous mask, minus SIGINT, as sleep_mask. sleep_for swaps that mask in around the nanosleep loop and restores the blocked mask afterwards. A signal that came while blocked stays pending and is delivered as soon as the sleep opens the mask. It cannot be lost.

I'm not making the handler go through stdio instead, because stdio is not async-signal-safe. pselect-style atomicity is not needed either: sleep_for sleeps the full time even after EINTR, so a signal delivered just before nanosleep changes nothing. The errno save in the handler still matters, since the interrupted nanosleep checks errno == EINTR. Its comment should say that, not mention a failed send, because the handler no longer runs there. The old comment on the fflush goes away; the new comment on sleep_mask covers the same point.

A test should send SIGINT while stdout is a pipe or a file and check that the handler's line always follows the last "Current time" line. It should also check that the sleep still lasts its full length.